Only the personal-control test checks that pressing Enter inside a control placed in a dialog, whose OK button is the default, moves the focus to the next field and does not accept the dialog. It builds that dialog by hand inside the test. The combo box has no such check, so a regression there would go unnoticed. I want this dialog check to be reusable, so the combo box and other controls can be covered by a single line without copying the setup.

Right now the personal-control test builds a QDialog with a vertical layout. It reparents the control's widget into it, adds a QLineEdit after it and an OK QPushButton set as default, counts `accepted`, shows the dialog and waits for it to be active. For each data type it focuses the field, checks that the focus is inside it, sends Return, and checks the focus landed on the next line edit. At the end it hands the widget back to no parent. Repeating all of that in the combo test, and later in other controls, means duplicating a fair bit of code. So I'll put it in a shared test helper in this support file, next to HostWindow. It will be a struct that owns the dialog, holds the field as a QPointer, and exposes `next` and the `accepted` count.

The destructor has to hand the widget back to no parent, and only if it still exists. Otherwise the dialog would delete a widget the fixture still owns. The Enter check returns a bool rather than asserting, so callers can add their own context such as the data type. It returns false if the focus never gets inside the control. That matters because a combo or composite control moves the focus to an inner child. The constructor can't ASSERT either, so it just calls qWaitForWindowActive. The header needs QDialog and QPushButton, and the personal test drops those includes. The combo test should also check that Enter doesn't add a second click.